Maximising the window, or any large resize, is slow to redraw. The aim is for the resize-and-redraw to finish within about one trackball step. Each presented frame pays for avoidable copying, and translucent parts should not leave the view's picture partly transparent.

Today the present callback wraps the device's pixels in an ARGB32 QImage and calls copy() on it, because the device draws its next frame into the same memory. show_frame then assigns that copy to frame_. So every frame allocates fresh image memory and touches it for the first time, and at a maximised size that is a real cost. The format also keeps whatever alpha the frame has, so translucent areas can come out below 255.

I will have show_frame take the raw 0xAARRGGBB pointer, width and height. frame_ is reallocated as RGB32 only when the size changes. Otherwise each row is copied into the existing memory and the alpha is forced to 0xFF, so the copy and the opacity fix happen in one pass. Rows are read top first and indexed with size_t so the offset cannot overflow. The devicePixelRatio and painting_ handling stay as they are. The header comment and the caller in Frmmain::load need updating to match. The device's resize also fills its buffers on the pool. A benchmark should time the maximise through to the end of the view's paint, with separate figures for the layout part and the surface/redraw/paint part. A check should also confirm that frame() comes out opaque.